Large arrays of fixed-size cost records (4 KiB each) grow through realloc today. A table of 100 MB therefore takes a page fault every 4 KiB, and the block is not placed so that the system can back it with huge pages. I want large blocks of such records to use huge pages where the system offers them and to grow without their contents being copied. Arrays must keep MFC's growth rule and capacities exactly. Records must survive every move. New elements must still start zeroed, even when memory released by an earlier array is reused.

For elements whose move constructor and destructor are trivial, the array currently moves the whole block with realloc. For large blocks, realloc remaps pages rather than copying them, and the pages of new room are requested at once. That avoids needing 200 MB while a 100 MB table grows. It does nothing about the per-page cost, though: every 4 KiB is still its own fault. The address realloc returns also carries no 2 MiB alignment, so transparent huge pages cannot back the block even when advised.

The cure I'm going for is to give blocks of 2 MiB and more a mapping of their own. Each mapping is a power of two in size, 2 MiB-aligned, and advised for huge pages. Growing it moves its page tables into an aligned destination instead of copying. A mapping that still has room just stays where it is. Advising the malloc block after the fact would not work, because nothing guarantees its alignment. Copying into a fresh aligned block would bring back the doubled peak that realloc avoided. Without transparent huge pages, the same mappings still work with small pages, with the new room requested at once. Since a fill is often followed by another of similar size, I keep one released large mapping for the next allocation. Blocks below 2 MiB stay on malloc and realloc.

Several edge cases follow from this. The mapping is rounded up to a power of two, but the array's capacity must not leak that rounding. GetCapacity has to keep reporting MFC's rule: 4 at least, size / 8 in between, 1,024 at most, and 1 for the first element. A kept mapping still holds whatever the previous array wrote, so zero-filling new elements must cover reused room too, not only fresh anonymous pages. That matters most for element types with no initialisers, where the zero fill is the only thing that clears them. Growth in place stays limited to types where nothing can throw once the block has moved. Releasing everything, by SetSize(0) or RemoveAll, must still leave GetData null.

The header comment describing relocation needs rewriting to match, and the path condition's comment should say "realloc or remap". The allocation, growth and release helpers are declared in a detail namespace and implemented elsewhere.

The test for growth and content should build two arrays of 4,096-byte records in turn. Interleaving them makes it likely that neither block can always extend where it is, so both actually move. After each append it should check that the capacity is exactly what the MFC rule predicts. Once capacity times record size reaches 2 MiB, it should check that GetData is 2 MiB-aligned. Each record is stamped with its index and a fill byte, and all 6,000 are verified intact at the end in both arrays.

A second test covers reuse. It fills a large array of raw bytes with a non-zero pattern and releases it, checking that GetData is null. It then makes a new array straight at a large size, grows it, and requires every byte to be zero. It also refills one array through appends after RemoveAll, twice with different stamps. Both rounds must read back intact and end at a capacity of 1,671, which is 1,486 + 1,486 / 8, so the reused block cannot disturb the rule.